Scoring a heat spends more time than it should on branches the processor cannot predict. The result codes of a heat's riders vary from one rider to the next, and so do which slots carry a race status. The code that maps a code to its place class, and the code that collects the slots with a status, therefore keep mispredicting. I want both to run without data-dependent branches. The place classes, the order and count of the collected riders, and the heat's scores must stay exactly as they are today.

PlaceClass runs a chain of comparisons. Codes 11 to 16 map to 17 minus the code, so 6 down to 1. kRacing maps to 7, and kInjured, kRetired and kFellNoExclusion map to 8. Everything else maps to 0. I am replacing the chain with a 17-entry table indexed by code, guarded by a 0 to 16 bounds check that returns 0 outside it. The table has 7 at index 9 and 8 at indices 2, 5 and 6, so it is only correct if kRacing is 9 and the three other constants are 2, 5 and 6. I have to confirm those values where they are defined before relying on it. A static_assert tying the table to the constants would be worth adding. Negative and oversized codes still give 0, as before.

RidersWithStatus already skips groups of four zero statuses with one 64-bit load. Inside a non-zero group, though, the per-slot `> 0` test branches unpredictably. I am making it write every rider to riders[count] and advance count by the comparison result. That is the usual branchless compaction, and I prefer it to a mask-and-popcount scheme because it keeps slot order trivially. The catch is that the last rider of a group can be written at index count even when it is not kept. I widen the array to kMaxSlots + 1 in the signature and in ScoreHeat's raced, so an unconditional write at count always has a slot. ScoreHeat still reads only the first racedCount entries, so the extra written entry is never used. The comment on raced has to say so.

Tests should check PlaceClass against the old rules for every code from -1 to 17. They should check RidersWithStatus for count and ascending order with no statuses, with a whole group of four set, with only the last slot kMaxSlots set, and with negative statuses, which must not be counted.